The ramp and step test plots give the valve's position a point at time 0 that the device never measured. Before the first read, the position trace, and the traces drawn against position, are seeded with the commanded start value, so they show a reading that does not exist. The command and port pressure rightly start at the start point, since the command is known there. I want the position and every curve of it to begin with the device's first real sample, one point fewer than the command and pressures. This should hold alike on screen, in saved and loaded files, and in printouts.

Today, starting a test seeds sample 0 on the time channels and the opening channels. That means Position gets the start value (15.0 in the ramp page test), and PvPPort1 gets it as its x. The valve's position was never read at that moment. The value is just the command copied over, so the position curve and everything plotted against position begin with a fabricated point. The file tests reflect this: after a run, Position holds 209 points, the start point plus the device's 208 samples. The lost-sample test expects the same 209 on Position, Port1, PvPPort1 and PosnvCmdOpen, with gaps at indices 21 to 24 on all of them.

The fix in behaviour is simple. Position and the channels that use position, either as x (PvPPort1) or as y (PosnvCmdOpen), get no start point. Command, port pressures and curves against command that involve no position keep it. Port1vCmdOpen is an example, and so is the pilot relay's ILPosnvCmdOpen, which the page test keeps at 209. I considered keeping the slot and writing a no-value point at sample 0 instead. That would leave indices aligned across channels. But it would add a break that looks exactly like a lost sample, and the lost-sample tests count those breaks. A missing point is the honest representation. It also saves nothing bogus into the file.

The consequence for this test file is that point index and sample index no longer coincide on position channels. Every count that used to be 209 for Position becomes 208. The saved-file check drops from 417 to 416, and the refused-file check drops from 209 to 208, since the on-screen run it protects has one point fewer. In the lost-block test, I give each channel its own first sample, point count and expected no-value indices. Lookups then go through sample minus first sample. Position's four lost samples 21 to 24 land at points 20 to 23. Port1 keeps 21 to 24 and 209 points. The before and after points either side of the gap, samples 20 and 25, are found the same way. The shared "lost" vector goes away because it is no longer one list.

I also want Port1vCmdOpen in the against-command table. It pins down that the rule is about position, not about curves against command in general. It has 209 points, gaps at 21 to 24, and the same command x values as PosnvCmdOpen, with port 1 values as y. Without it, a change that dropped sample 0 from every against-command curve would still pass.

Edge cases: the last sample still carries time 44.0 with no value checked. For Position it sits at point 207. Loading must round-trip the shorter curves, and the test already checks saved, loaded and printed forms through the same expectGaps lambda, so all three are covered once the table is right. Whether files saved before this change, which carry a position start point, should load as-is or be trimmed still needs a look in the loading code.

The same shift touches the step test. Its position starts at the first sample's time, and its print expectations lose the position point at sample 0. The ramp page test checks that Command and Port1vCmdOpen are seeded, and that Position and the closing channels stay empty at start.